When a decomposition result is saved, the trend, periodic and residual series lose the original series' dates. The periodic and residual parts also carry the trend's title. Each of the three parts should keep the series' own tick marks and have a title of its own, so a saved part still lines up with the data it came from.

Right now `CDecompResultDoc::compute` builds `m_trend` from `m_reconstructed->component(0)`, sets its title, and zeroes it. It then copies `m_trend` into `m_periodic` and `m_residual`, so both copies inherit "Trend component of original series". The reconstructed component probably has no ticks, so none of the three gets the dates either. I take the ticks from `m_original`, but only when it has ticks, a non-null tick list, and the same size N. A series without dates, or one of a different length, then stays undated rather than getting wrong marks. I put the ticks on the trend before copying, so all three share them. I set the three titles after copying, so each keeps its own.

While here, `make_final_decomposition` should pass on `data_file` so that saving can propose a name derived from the file. The test builds a series dated 1900 onward, runs the summation and the final decomposition, and checks that each part has its exact title and the same dates.